The window bench driver keeps its own page-side plumbing. It prints the start-up stage timings, injects the bench script before the page's own scripts, and calls the entry once the page has finished loading. This lives inside the driver as private helpers, so any other bench that drives a web view must copy it, and the copies can drift apart in timing format and load behaviour. I want this plumbing to be shared bench code that other drivers reuse. The driver's observable behaviour must stay exactly as it is now.

Today the driver's anonymous namespace holds a `stage` function. It prints "stage NAME MS" with wall-clock milliseconds to standard error, which is why `<chrono>` is included. It also holds `add_document_start_script`, which builds a top-frame, document-start `WebKitUserScript` and adds it to the view's content manager. A third piece is `on_load_changed`: it stamps "load-committed", and on the first `WEBKIT_LOAD_FINISHED` it stamps "load-finished", sets `started`, and evaluates the entry call. The `Bench` struct holds that call string and the `started` flag next to the result and the host pointer, so it mixes two concerns. One is collecting the result. The other is driving the entry after load.

I'll move these into a small shared header, `window_bench_page.h`, under a `bench` namespace. `stage` goes there unchanged in output format, and `main` keeps calling it unqualified through a using-declaration. `add_document_start_script` will take a `WebKitUserContentManager*` rather than the view. That lets a caller that builds its own content manager use it too, and here I pass `webkit_web_view_get_user_content_manager(host.web_view())`. For the load handler I prefer a small RAII object, `EntryAfterLoad`, built from the view and the call string. The alternative is a free function that keeps using a `Bench*` as user data, but then the shared code would depend on this driver's struct. The object owns the call string and the once-only flag, so `Bench` shrinks back to `result` and `host`. The call string becomes a local `entry_call`.

Lifetime matters. `entry` lives in `main` for the whole main loop, so the signal user data stays valid. Its destructor should probably disconnect the handler so nothing fires into a dead object. It must keep the once-only guard, because a page can reach load-finished more than once, for example after a reload or navigation, and the entry must not run twice. The committed stamp should still be printed on every commit, as it is now. The injected script still has to go in before the load begins, so the order in `main` stays the same: inject, attach the load watcher, then the 600-second timeout.

The header has to include what it needs: WebKit, `<chrono>`, `<cstdio>` and `<string>`. Any build listing should be checked for whether headers need registering. A test should pin down four things. The stderr lines match "stage load-committed" and "stage load-finished" in the same format. The entry runs exactly once across repeated load-finished events. The script is injected at document start for the top frame only. And the result JSON is unchanged for a known entry.